In the layer transform panel, the undo and redo labels do not repaint when the history is changed from the keyboard. Flipping with H or V, or undoing with Ctrl+Z, changes whether undo or redo is available, but nothing redraws the panel afterwards. The change stays pending in the window and the labels show a stale state. Labels whose availability changes should repaint straight away.

UpdateUndoButtons walks the controls, picks out the undo and redo texts, and sets each label's opacity from historyIndex: kLabelAvailable or kLabelUnavailable. It only flushes root when the caller passes flush. A mouse click probably gets a redraw from somewhere else. A key does not, so the new opacity sits in the backdrop's dirty region. I could make every key path pass flush, but then the callers would need to know when a label changes. I'd rather have the function track it. I will compare label->GetOpacity() with the target value, call SetOpacity only when it differs, set a changed flag, and flush when either flush or changed is true. This also skips needless invalidation when nothing changes. It covers a missing label, and leaves the press handling as it is.

The test should show the panel, enable flushing, and flush so the dirty region starts empty. Then, after each of H, V and Ctrl+Z (26), the dirty region should still hold no rects. At the end, both undo and redo labels should be at opacity 150.